The report screen (window 30005) of the straightness program is a near-copy of the flatness program's. Both offer the same three rows: a text report, a graphical report, and a switch to PDF output. They also share the same menu, the same printer-job limits and the same finished-print message. Every fix has to be made twice, and the two copies drift apart. I want one shared report screen that both programs use. Only their real differences should stay per program: the output-row icon, the two row hints, and whether focus returns to the list when no printer service exists.

Today `CSTReport` derives from `CSTWindow` and declares the whole screen itself. It has the row and menu enums, the printer-settings window number 30010, the limit of 3 pending jobs, the 2000 ms finished delay, the static wait times that tests shorten, the standard report colour, every window and key handler, and its own state members. `CFLReport` declares the same set against `CFLWindow`, and its comment even admits that the straightness program keeps a twin. The form classes are duplicated the same way: each has a grid layout, two spacers and a selection table. The results-details tables repeat their layout code too, and differ only in row count.

The two screens cannot simply share one base class, because they hang off different window bases. So I make the shared screen a template over the concrete class and its window base, `CLVReport<CSTReport, CSTWindow>`. The per-program differences become static members that the template reads from the derived type. For this program that means an output-row picture of 0x300000C, text and graphical hints 5047 and 5050, and `FOCUS_BACK_WITHOUT_PRINTER` set to true. Flatness uses false, and its screen stops at once without a printer service. A virtual hook would also work, but these are compile-time facts, and the template already knows the derived type. The form shrinks to a shared form base. `setupUi` and `retranslateUi` just pass the window and the object name "CSTReport".

Qt's moc cannot handle `Q_OBJECT` inside a class template. So the slots stay in `CSTReport` and become one-line forwards. `slotUserChoose` goes to choosing the row, `slotUpdateStatusBar` goes to showing the row status and ignores the previous-cell arguments, and the other two go to the hint and finish routines. The row-to-report mapping becomes a static `BuildReport(row, report, font)`. It uses the existing `BuildTextReport` and `BuildGraphicalReport`, and does nothing for any other row, so the output row never produces a report.

Tests and possibly other code still use the old member names (`m_strPrinterName`, `m_bPdfOutput`, `m_bKeysLocked`, `m_bJobsHintPending`). I keep them as reference members bound to the shared state, so the base's fields get these names back without a rename sweep. Flatness gets the same treatment under its own names. The base is fully built before these default member initialisers bind, so the references are valid. The only cost is that the class loses copy assignment, which a widget never needed. I still need to check whether anything assigned to the old `m_iCurrentRow` directly, since it has no alias.

The results-details tables move onto a shared label/value table. Each one then only fills a label and a value per row, with 4 rows here and 3 in flatness. The old per-class layout, column widths and cell drawing go away. I need to confirm the shared table keeps the same look. Header includes also shrink: `QColor` and the forward declarations of menu, table, layout and spacer are no longer needed here.

The straightness report test should use a shared print-test helper for the CUPS server setup and restore, and for running tools, instead of managing the environment variable and `cupsSetServer` inline. It should pin down what still differs between programs: the hint shown on each row, the icon on the output row, and that focus comes back to the list when no printer service exists. It should also check that choosing the output row toggles PDF output through the old member names, and that `BuildReport` leaves the report empty for the output row.